The same small pieces of logic are copied in several places. A case-insensitive column lookup on a copied row exists three times. The check "does the receiving database hold this cadre under this name" exists twice. The naming of the "before-restore" safety copy, which appends -2, -3… when a copy from the same second exists, is written separately for file restore and server restore, and so is the "restore finished" message that names that copy. Each should have one definition, so that a fix in one place cannot leave the others behind. What users see must not change.

Today KeyedCopy::copy searches a row's columns inline for each rewrite. It compares names without case, stops at the first match, and then either drops the column (an empty mapped key) or replaces the value with the new key. One of the checking files has its own indexOf that does the same search. checkCadreReference does the search again inline for dxType, dxId and dxName. Both cadre checks send the same count query on tb_cadre by CadreID and xm. I plan to expose columnIndex and cadreHeldUnderName next to KeyedCopy, because every caller already includes that header. That is better than keeping the file-local indexOf and copying it around. The rewrite loop has to keep its meaning. The first matching column wins, an old value the map does not hold leaves the row untouched, and we move on to the next rewrite. A continue inside the single outer loop now does what the inner break did before.

For restores I will move the stem "<base>-before-restore-yyyyMMdd-HHmmss" and the numbered-suffix loop into safetyCopyPathIn(folder, base, suffix, now). FileRestore passes info.path(), completeBaseName() and suffix(). The server restore passes its folder, the live database name and "khbak". restoredWithSafetyCopyMessage builds the sentence. FileRestore still returns the bare "恢复完成！软件将重启。" when there was no earlier database. It used native() for the path, which is probably the same as QDir::toNativeSeparators, but I need to check that.

Tests should pin down a few things. A reference column matches whatever its case. An empty mapped key removes the column. An unknown value stays as it is. A cadre reference under the wrong name is cleared. A second safety copy within the same second gets "-2". The message text is unchanged for both kinds of restore.